A command-line configuration change, such as setting only the wireless settings, the VLANs or the reboot schedule, currently goes through the full Save. That Save checks every page of the device and may send requests for pages the user never touched. Each command should check and send only the pages it names. Apply should never touch the address page.

Today CollectConfig clears `out` and then runs CollectWireless, CollectIp, CollectVlan and CollectReboot in order, stopping at the first failure. CSession::Configure calls it the same way for every command. As a result, a schedule-only change can be refused by a check on an unrelated page, and it can queue requests for pages the command never asked about. The dialog does need all four pages, so I keep that behaviour as the default. I add a `pages` bitmask parameter that defaults to every page, and each collector runs only when its bit is set. The rule that moves the address in with the VLANs when both change stays as it is; it only fires when both pages were actually collected.

In Configure I map SetWireless, SetVlan and SetRebootSchedule each to a single page. Everything else, which is apply, gets wireless, VLAN and reboot but never IP. The header comment needs to say which pages a Save looks at. The lab test should check that a reboot-schedule command sends nothing of request type 4 to either device while the reboot payload still arrives unchanged.